Item parameter files can describe 3PL items only. Forms that mix in polytomous items, GPCM or GRM items with K categories, cannot be read, so they cannot be linked. When the user opts in, an item record should be able to name its model after the label, either 3PL or GPCM/GRM followed by K and then a and the K−1 step or boundary parameters. Malformed records should fail with a clear cause that gives the line number. Without the option, reading should stay as it is today.

Right now the line reader holds the position, the current line and its number. Every item record is read as a label followed by a, b and c. To let a record name its model, I add a `mixed_format` flag to `LineReader` so the option can reach the section reader. I also declare `read_model_word` in this header, next to the other reader helpers, so the item-section loop can call it right after scanning the label. The helper looks at the token after the label and returns one of four outcomes. It returns plain 3PL when no model word is present, so today's parsing still applies, and a misspelling like GPMC still fails as a bad a,b,c record. It returns named 3PL with `three_pl_rest` pointing past the word, so the caller can rebuild the line without it. It returns partial credit with the a and steps filled into `PartialCreditRecord`, or it returns failed after recording the cause in findings.

For K, I accept decimal digits only, from 2 up to MOST_CATEGORIES, so "3.0", "+3", 1 and 101 are refused. Non-finite and missing parameters get their own messages. Tests should cover case-insensitive model words, trailing words, each of these refusals with its line prefix, and refusal of named records when the option is off.